Every PNG screenshot we frame is decoded through Qt's image readers, and for this common case that is slower than it needs to be. Ordinary PNGs should decode faster, with exactly the same pixels as today. Oversized images must still be refused, and unusual files must still decode.

Today QtImaging::decode returns null for empty input. Otherwise it raises the allocation limit, wraps the bytes in a QBuffer and hands them to Qt's reader for every format. Our inputs are mostly PNG screenshots, so I want a dedicated PNG decoder to try first and Qt to remain the fallback. The decoder reports one of three outcomes. Decoded gives a Bitmap, which I move into a shared_ptr. TooLarge means the image exceeds kMaxDecodePixels, and I return null right away rather than let Qt try after the limit is raised. NotHandled covers anything the fast path does not cover, such as other formats, and it falls through to the existing Qt code unchanged. I use a switch with no default, so a compiler with switch warnings on will flag this spot if a new result value is added later.

The decoder lives in its own header. The test should pin down that its output matches Qt's pixel for pixel on the same bytes. The test image should be RGB and RGBA, use all five row filters, have alpha at 0, 255 and values in between, and split the image data across several IDAT chunks.